Check plans come from outside the program, and two parts of them are not robust yet. The serial-number pattern can be very long, deeply nested, or written so that a backtracking matcher takes an extremely long time. Such a pattern should either be answered at once or be refused when the plan loads, with the file, line, column and the engine's reason. The numeric limits accept the full 64-bit range, and values at either end must judge correctly without overflow: cell, current, pack, temperature and SoC limits, the calibration range and the clock drift bound.

A check plan's serial pattern goes into SerialStep, which has to match the whole text: "QOR[0-9]{8}" must not pass "XQOR00000042". The plan file is written by whoever prepares the station. So the pattern can be anything. Examples are 100,000 plain letters, 50,000 nested groups around "QOR", and the classic traps "^((a*)*)*$", "^(a*)*$" and "(a|a)*b". A recursive or backtracking matcher can run out of stack on the first two and take exponential time on the others. I want matching to run in linear time, so I'm putting RE2 behind both the loading and the matching. RE2 has no recursion limit to hit, and it never backtracks.

RE2 rejects some things outright: back-references, look-ahead, look-behind, repetition counts over 1000, and programs that compile too large (such as "\pL{1000}"). Patterns with syntax errors, like a missing "]", are rejected too. I don't want to translate or emulate any of these. It is better to reject them when the plan loads, because that is where the author can fix them. The error should carry the plan's file name, line 2 and column 11 for "[serial]\npattern = '...'", which is the place of the value. It should use the message "%1 不是有效的正则表达式：%2" with "serial.pattern" and RE2's own reason text. That reason names the part it choked on: "\1", "(?=", "(?<", "{1001}", "too large", "missing ]". If SerialStep is ever called directly with a pattern that does not compile, it must fail rather than pass. For a pattern that is accepted, a non-match reports "序列号不符合模式". The accepted pattern is kept unchanged in serialPattern.

The limits problem is separate. Ranges are std::int64_t, but readings are small. Telemetry values are mV, mA, °C and percent, and the current reading I is an int32. Any range test that subtracts, or that reports a distance between the value and a bound, overflows when a bound sits at INT64_MIN or INT64_MAX. The right fix is to compare the value with each bound directly, widening first, and never form a difference. The plan parser also has to read -9223372036854775808 as a literal. Some parsers handle it as negation of a positive that doesn't fit, so I need to check how the current TOML reading copes.

Reporting has to stay the same at the ends. A whole span or a lowest minimum still passes and shows "3300 mV", "52800 mV", "80%" or the current span "-400..100 mA". A range with both bounds at the top or both at the bottom fails and names the first offender, such as "V1 3300 mV (sample 1/2)". For current, the offender is the sample furthest out: "I -400 mA (sample 2/2)" against the top and "I 100 mA (sample 1/2)" against the bottom. For temperature, {kMax-1, kMax} fails with "T1 25 °C (sample 1/2)".

CalibrationStep and ClockStep take the same kind of bounds. The calibration range {kMin, kMax} and {kMin, 10000} pass for factors of 10000, and {kMax, kMax} fails. Clock drift is the delicate case, because taking the absolute value of INT64_MIN overflows. With a bound of kMax, a drift of kMin+1 passes and exactly kMin fails. With a bound of 0, both extremes fail. With a bound of kMax, a drift of 0 passes. I'll compute the magnitude in an unsigned type, or compare by sign, so that no arithmetic runs on the extreme value.

The tests should pin all of this down in tables. For patterns, the table holds the accepted ones, each with a matching and a non-matching text, and the refused ones with the error's position, message, arguments and reason fragment. For limits, the table holds each telemetry limit at the ends with the exact measured text, plus the calibration and clock cases. The build needs RE2 linked into the service library.